When the installer cannot reach the cloud service, the proxy dialog lists placeholder reasons ("Reason #1", "Reason #2", "Reason #3") instead of saying what actually went wrong. The user has no idea whether the server refused the connection, answered with an error status, or whether the proxy they entered failed. The connection check should remember why it failed and make that available in plain words. That account should give the server address and the proxy in use, with any proxy password hidden, so the dialog can show the real cause and users or administrators can fix it.

Today CheckConnection only returns false and writes a log line. For a CloudCommunicationException it logs just "Could not communicate" and drops the exception's message. For a CloudResponseException it logs the code and text. For an unknown exception it logs "Unknown", and for a status other than 200 it logs that status. None of this reaches the caller, so the dialog has nothing real to show. That is why it ends up with fixed placeholder reasons. StorageError is rethrown on purpose, and that stays.

I'll keep a per-instance vector of lines, connectionFailure_, expose it through a const accessor, and clear it at the start of every check so it is empty after a success. Each failure path calls one helper, noteConnectionFailure, with a short reason. That is error.what() for both exception types, "an unknown error" for the catch-all, and "the server answered with status N" for a bad status. The helper builds three lines: what failed, "Server: " with baseUrl_, and a proxy line. A vector of separate lines fits the dialog, which shows each reason as its own bullet. A single joined string would make the UI split it again. I also log the communication error's message now, since it was being thrown away.

For the proxy line I load the saved ProxySettings again rather than passing them in, because the check doesn't otherwise know what the user entered. If a proxy is enabled and non-empty, I show it through maskedProxy with "(entered in this dialog)". Otherwise I say none was entered here and that the system's proxy settings were used. libcurl's error text can quote a proxy URL with credentials, so the reason goes through withMaskedProxies. An empty message becomes "no answer" so there is never a blank bullet. The wide proxy string needs wideToUtf8, which brings in the text encoding header, and the proxy and settings headers are needed too.

The dialog code and its tests have to accept these reason lines instead of placeholders. The terminal dialog test should expect the real lines in its explanation. The bootstrap dialog test should check that the reasons arrive intact. It should also check that after a proxy the user accepted fails as well, the first line says the connection failed again. A unit test on CloudConnect itself would be worth adding. It should check that the accessor is empty after success and that a password in the proxy never appears in any line.